When a window opens a volume read-only, because another lock already holds its root, the file door still lets writers change that volume. A write, copy, move, link, removal or directory creation goes through if it names the place by any path: a directory above the root, a symlink to it, the file's own directory, or a batch. Clearing leftovers and removing delete records also go through. The door should refuse every such change anywhere at or below a root opened read-only, and say why. Readers must keep working, and writes beside the root must be unaffected.

Today `Locate` walks from a root, or from a held root descriptor, down through `EnterDirectory` to the parent of the target and returns a `Place`. Nothing on that walk knows about volumes opened read-only. `VolumeLock` records such roots in `readOnlyRoots`, but only `ReadOnlyHere(root)` reads that map, and it does so by the exact root string. The writers never look at it, so the read-only state is only advisory. Even a string check would be too weak. A caller can name the same directory through a parent, a symlink, the file's own directory or a second mount, and each of those gives a different path.

So I want the decision to rest on identity, not on names. I'll add `RefuseReadOnly(directory, name)` to the walk header. It opens each read-only root with O_PATH and checks two things. The first is whether the open directory is that root or lies below it, which `AtOrBelow` finds by fstat-ing and walking up through ".." and comparing st_dev and st_ino until it matches or reaches the top. The second is whether the named entry is itself a directory that holds the root, since removing or renaming an ancestor takes the root with it. That second check uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink entry is never mistaken for the directory it points to. To get the list of roots I need a `ReadOnlyRoots()` accessor on `VolumeLock` that returns the keys under the mutex, without duplicates. When the list is empty the check returns at once, so the common case costs nothing.

I'd rather put the check in the walk than in each writer. I'll turn `Locate` into a private `Walk` with a `writing` flag. Most writers already go through `Locate` or `LocateFor`, so those pass true. When the walk may create directories (writing and create), it checks the starting directory and each directory it enters before making anything below, because creating a directory is a write too. At the end it checks the final parent together with the target name.

Readers also go through `LocateFor` today, for example `OpenPlain`, and they must not be refused. For them I'll add `LocateToRead`, which walks with writing false, and switch the reading paths over to it. `SourcePlace` builds its own `Place` for an absolute source outside the root without going through `Locate`. Taking a file out of a read-only volume removes it there, so that path needs an explicit `RefuseReadOnly` call, wrapped so the failure prefix is kept. Anything else that opens places directly, such as the batch, the work place, leftovers clearing and delete records, still needs a look to confirm it reaches the walk.

On edge cases: a root that can't be opened is skipped, not treated as a refusal. If ".." can't be opened or fstat-ed, or it equals the current directory (the top), `AtOrBelow` returns false. The message is `ReadOnlyHere(root)` followed by a sentence explaining that such a window changes nothing in the volume.

Tests should hold a lock on a volume and then take a second one, which comes out read-only, and try each operation from the file door. The operations are: writing from a directory above, writing through a link, writing from the file's own directory, writing in a batch, copy, mkdir, mkpath from the root, move out, link, remove, removing the root's parent, and copying into the held root. Each must throw, and a listing of the disk entries taken before and after must show nothing changed. A work-place test should check that `ClearLeftovers` and `RemoveDeleteRecord` leave the leftover file and the record in place under a read-only root.